The skin generator has two small problems. The drop-down box image with an index compartment shows that compartment only as a thin separator line. It should read as a distinct tinted badge, brighter when hovered, so the index is easy to pick out. Separately, the dialog icon painter and the emblem painter use the non-standard M_PI macro for their angles. That macro is not guaranteed by the C++ standard and breaks on toolchains that don't define it by default. These should build portably with the same geometry as today.

Today dropDownBox draws the frame and the separator before the arrow, and when withIndex is set it adds one more vertical line at x = 19.5. That line is all that marks off the index area, so the first 20 pixels look the same as the rest of the field. The dialog icons (the crosshair-like ticks, the clock dots, the palette dots) compute their angles with M_PI, and paintEmblem builds its hexagon the same way. M_PI is a POSIX extension, not standard C++. MSVC, for instance, only defines it behind _USE_MATH_DEFINES, so these files are fragile to build.

For the badge I want a rounded rectangle filling that compartment, drawn before the separator line so the line stays crisp on top. I'll inset it by one pixel, starting at x = 1 and 18.5 wide, so it ends right at the 19.5 line and doesn't cover the outer frame. Height is size.height() - 2. The colour comes from the theme: accentDeep normally and accent when over is true, with alpha 70 and 90 so it tints rather than paints over. I have to clear the pen before the fill and then restore the QPen(sep, 1), because the divider line and everything after it expect that pen. The chevron painting after this block probably sets its own pen, but I'll check.

For the constant I'll use std::numbers::pi from <numbers> rather than defining _USE_MATH_DEFINES or adding a local pi constant. It is the standard spelling, gives the same value, and needs no per-platform switches. It does require C++20, so the build setting needs a look to confirm the project already compiles at that level. Other files in the generator may use M_PI too, and a search for it across the project is needed.

For tests: render dropDownBox with withIndex both on and off, and with over both on and off. Check that a pixel inside the first 20 columns differs between hovered and normal. Check that with withIndex off, that area is unchanged. Dialog icons and the emblem should come out pixel-identical to before, because the angle values don't change.